Setting the enclosure clock accepts impossible dates, such as month 0, day 45 or hour 77, because every field is checked only against 0 to 99. The clock should reject any value outside its real calendar or time range. Separately, reading the clock works only at one fixed offset of the configuration page, so it cannot be read from anywhere else in that page.

Today setTimeDefault checks each of year - 2000, month, day, hour, minute and second against 0 to 99 and converts it to BCD as it goes. That range is right for the year and wrong for every other field: month 13 or minute 75 gets sent to the SIM. I am pulling the check and the conversion into a function of its own that gives each field its real bounds: year 2000 to 2099, month 1 to 12, day 1 to 31, hour 0 to 23, minute and second 0 to 59. It writes nothing until every field passes, and setTimeDefault returns 0 on a failure just as it does for an invalid SIM. Per-month day limits are not worth the trouble here. A test should cover both ends of each field's range, accepted and rejected.

On the read side, getTimeDefault has kTimeOffset fixed inside it. I am moving its body into readClock, which takes the offset as a parameter, and making getTimeDefault a thin call to it. Now that the offset comes from the caller, the length check must also make sure that offset + kTimeBytes fits in the local page buffer, not only in the returned length. Otherwise the memcpy could read past the buffer.